On a dense keyword map, where many keyword pairs share many documents, the lines become unreadable. Every pair that shares any document gets a line, and widths are normalised against only a small slice of the pair counts, so most lines hit the width cap and the map turns black. The map should draw only the strongest pairs, as many as the eye can follow, with line widths scaled across the pairs actually drawn. The strongest pair should be the widest and the weakest thin. The user should be able to show fewer or more pairs with "<<" and ">>".

Today PairMax takes the largest of the first (n+1)/2 pair counts, and LineWidth computes scale² + scale³·s²/pairMax, capped at kMaxLineWidth. Pairs later in the order can share far more documents than that maximum, so they are clamped to the cap. Because drawCircle draws every pair with a nonzero count, a busy map is a thicket of maximum-width lines. The cap was a patch over the bad normalisation, not a fix for it.

My approach splits the job into two steps. First I choose which pairs to draw. PairsShown keeps the pairs with a positive count, stable-sorts them by count in descending order so ties stay in pair order, and marks the first `limit` of them. Pairs sharing nothing are never drawn. Then RangeShown finds the strongest and weakest counts among the chosen pairs, and LineWidth normalises against that range. I set floor to clamp(weakest, 1, strongest) − 1 and ratio to (s − floor)/(strongest − floor). The strongest pair gets scale² + scale³·(kMaxLineWidth − 1), which is 12 at scale 1. When weakest is 1, the ratio reduces to s/strongest. When strongest equals weakest, the ratio is 1 and every line is at full width. When strongest is 0, the width stays 1. With this normalisation the old clamp to kMaxLineWidth would only flatten the map scale again, so I relax it to a loose 1000. A scale of 2 can then really widen lines, to 26 or 96.

For stepping the limit, NextPairLimit goes up by a quarter or down by a fifth, always moving by at least one, and clamps the result to between 1 and the number of sharing pairs (never below 1). The view needs a limit that starts at kFirstPairsShown and resets when the map is reset. It also needs a label showing how many lines are drawn out of how many, and probably the "<<"/">>" handlers, which still need a look. The header replaces PairMax with the new declarations and the ShownRange struct.

The tests should pin down the following. The width table should include the dense case {150, {250,150}} → 1 and the strongest → 12. The selection should keep ties in pair order and exclude zero-count pairs. RangeShown should give strongest 0 when nothing is shown. The limit steps should be 60→75, 60→48, 1→2, 2→1, clamping at 1, and clamping to the sharing count.